Two NTFS scan tests each build the same test image: a formatted volume with label "SCAN", 4096-byte clusters, and a 100-byte "/hello.txt" of 'h' copied in. Each writes those setup steps out in full. I want that setup shared, so the copies cannot drift apart and new tests can reuse it.

Today CNtfsImageScan.FindsBootSectorsAndRecords and CNtfsRecordScan.NamesAndLinksTheRecords each repeat three asserted steps. They call MakeNtfsImage on folder/ntfs.img with 4096-byte clusters and label "SCAN". They write 100 bytes of 'h' to folder/hello.txt. Then they run ntfscp to copy that file into the image. The only inputs that change between the two tests are the volume size and the sector size. I'll move this into the shared test helper file next to MakeStructureRegistry and PlaceVolume, as a function that takes the folder, volumeBytes and sectorBytes.

Because gtest ASSERT macros only work in void functions, the helper can't assert. Instead it returns the image path, or an empty string if any step fails, and the caller checks ASSERT_FALSE(image.empty()). The cost is that a failure no longer shows which step broke, but the helper's comment states that an empty result means a tool failed. The second test file then no longer needs DiskImageTools.h directly, so I'll drop that include. Its volumeOffset of 2048 sectors and the first test's kVolumeSector stay as they are. The existing tests, run over both sector sizes, should still pass unchanged.